A stored search whose source is "open indexes" does not work like the same search run from the search window. Running it from its menu item or shortcut should search the items of every open index, take a file that several indexes hold only once, and put the results into a new index. The command should be available whenever some open index has items. Today a stored setting only handles all items or the selection, so a saved search over all open indexes is of little use.

The search window fills a task through a helper local to this file, AddSourceItems, which takes the task, the target model and the source command. For all items or the selection, it makes the model show all its items and then adds the whole list or the selected ones. For open indexes, it walks CIndexDoc::GetIndexDocuments() and uses a QSet of URLs so that each file goes in once; items with an empty URL always go in. RunStoredSetting keeps its own loop, which only covers all items and the selection, so it cannot run an open-indexes search.

I want one place for this logic that both callers reach. The task already holds the model it was built with, and SetSourceKind already lives there and forces the copy-to-new-index result for open indexes. So I am moving the helper into CSearchTask as InsertSourceItems(sourceKind). It reads the model from GetModel() and throws if that is nil. RunSearch and FindDuplicates then call task->InsertSourceItems(source) in place of the local helper, which goes away. Making the helper public in this file would spread window code into the stored-settings path for no gain.

In RunStoredSetting, a search must call SetSourceKind before SetResultAction so the result action is handled correctly. When a single item is given, it should count as all items. Batches keep their current path. CanRunStoredSetting should also allow an open-indexes search when any open index has items. Tests should check that a stored open-indexes search collects items from every open index, adds each shared file only once, copies into a new index, and is disabled when no open index has items.